When a write reaches the radio but its read-back check stops before reading everything back, the failure report never says so. The user is left thinking the radio is unchanged or was checked. It should say the radio now holds the new data and that the check was not completed, and still point to the copy taken first.

RadioStateText handles a stopped transfer, and it handles a failure that left the radio partly written. A failure where the radio is fully Written but the read-back was cut short falls through, so text stays empty. Because the copy-taken-first suffix is only added when text is non-empty, the backup path disappears from the report as well. TransferResult is gaining a checkCut flag, and the catalogue gets kMsgFailedWhileChecking, so I add a branch for Failed with Written and checkCut that loads that message. It sits beside the existing stopped-while-checking wording rather than reusing it, because the cause is different.

I am also writing the suffix append as chained append calls. The behaviour does not change.

Tests should check four cases. A failed, written, checkCut result gives the new message plus the backup path. The same result without a backup path gives the message alone. A failed result where the radio is Untouched still gives empty text. A Written result without checkCut also gives empty text.